Every finding added to a read report as text gets line 0, so a warning or error cannot point at the input line it came from. Readers that report a finding at a time, knowing its line, should be able to attach that line, and the joined message must read exactly as before.

Today AddReport splits the text at its line breaks. Each piece becomes a TReadDiagnostic with the given severity, line fixed at 0, and the run of CR/LF after it kept in end. Any break text that comes before the first piece is collected and carried along, so Message() gives the text back unchanged. Readers such as the procfile and p2lvs code now report findings one at a time through the report instead of appending to a string. Some of them know the input line of a finding, like a removed deposition step or a bad polygon index. So AddReport needs a line argument. It defaults to 0, so existing callers need no change, and it goes into each diagnostic made from that piece.

The harder part is the joining. A piece may end between CR and LF, in the middle of a word, or before a blank line, and the next piece has to continue where the earlier one stopped. I'll keep the splitting as it is and only replace the hard-coded 0. The test should cut a mixed CR/LF text at every position and add the two halves with different severities and lines. It should check that Message() equals the whole text, that no diagnostic's text holds a break, and that each diagnostic keeps the line of its own piece.